When help is asked for with -h, --help, or an option that abbreviates --help, the usage text goes to standard error, not standard output. The help that the user explicitly asked for is the program's answer, so it belongs on standard output, where it can be piped or paged. The plain reminder shown when no command is given can stay on standard error. There is also no way to ask for the version alone. A `--version` option should print the banner and exit with status 0, and like help it should end the parse.

Today run() shows the banner through _display_app_version and then calls _display_usage whenever CMD_HELP is set or no command is set. The outcome table in this test expects the banner in the first output column and the usage in the second for every help case. Judging by the columns, that means the usage probably always goes to standard error. The params already tell the two cases apart through helpRequested. I want to pass the stream in: stdout when help was asked for, stderr otherwise. That is better than printing the usage twice or adding a separate path. The rows with -h, --help, trailing -h and the prefix --he should now expect banner plus usage together on stdout and nothing on stderr, with status 0.

The version request fits the option table as a new kind of option. It is Hidden, has an action that sets versionRequested, and stops the parse the same way help does. In run(), after the banner, a requested version returns Ok at once, because the banner already carries the version. wants_json also has to stop at --version as it does at --help. Otherwise `--version --json` would switch the report on for a run that does no work.

There are edge cases to pin down in the test. `--version -Y` must print only the banner, since -Y after it is never parsed. The prefix `--vers` has to match. `-Y --vers` still reports "Unhandled command: [-Y]" on stderr but ends with status 0 and no usage, which mirrors how `-Y -h` recovers. That row now keeps only the error on stderr and moves the help usage to stdout.